Video and subtitle output do not work in this build. OutputVideo and OutputSubtitle only throw "not available" errors, so any job with a video or subtitle output stream fails. Video output is wanted: pictures dropped or repeated to keep pace with the input clock, then cropped, scaled, padded, filtered and encoded. Subtitle re-encoding is wanted too, with correct handling of DVB page removals. Audio conversion should also cope with changes to the decoded format partway through a stream. Without this the engine cannot transcode ordinary media files.

At present the per-output-stream record holds, among other things, the crop and pad settings, the source height and the audio resampler state. It lacks much of what a working video path would keep from one picture to the next. The real OutputVideo needs a scaler that is rebuilt only when the source's width, height or pixel format changes. So I'll record the source the ScaleContext was made for: ScaleSourceWidth and ScaleSourceHeight, with width 0 until the first picture, and ScaleSourceFormat. The encoder may hold references to the frames it is given, so TempPicture can't simply be overwritten. It is swapped with a spare from SparePictures that the encoder has let go of, or with a new one. PictureView is the decoded or cropped picture handed to the encoder without a copy, used only when its planes lie inside its own buffers. Each stream also gets its own TVideoFilterGraph, which means including VideoFilterGraph.h, and PicRef for the filtered picture last taken from it.

For DVB subtitles, a page's removal is encoded separately. Whether it still needs writing depends on when the next page arrives. So the encoded clear waits in PendingClear, and PendingClearPts is AV_NOPTS_VALUE when nothing is held.

Today audio keeps one resampler, keyed only by ReformatPair. If the decoded rate or channel layout changes mid-stream, that converter is wrong. I'll key it on ResampleRate and ResampleLayout as well, and rebuild it when any of the three changes. The work frames (resample output, encode frame, silence) become grow-only buffers whose nb_samples holds the capacity, and BlockPlanes covers skipping dropped samples. Tests should cover variable-frame-rate drop and repeat using the VFR sample, and DVB page clear timing using the DVB subtitle sample.